The download server always listens on every interface, and the main web server and the TCP server share one listen IP. Operators need to bind each listener to its own address, including the download server on its own port, so a service is exposed only where it is meant to be.

Today EmbeddedWebServer::start takes only a port and binds on all interfaces. The main web server and the TCP server both read a single ListenIP setting. So there is no way to keep the download port on an internal interface while the other listeners stay public. I will give start an optional IPv4 address string that defaults to empty, with empty meaning all interfaces. The default keeps existing callers working unchanged. main then passes param.HttpListenAddress2, and the other two servers get their own address settings. A string fits because the header has no Qt address type, and main can simply call toStdString.

The edge cases are an empty string, which binds all interfaces as before, and an address that parses to nothing, which must make start return false rather than silently bind everywhere. OrbTcpServer::listenDeep needs the same refusal for a null QHostAddress. Tests should cover four cases: binding to loopback, empty meaning all interfaces, a bad address failing, and a retry after a failed start.